After a seek, packets read for the old position can still reach the decoders. Each decoder then has to compare serials against the session's live value to skip stale frames and end-of-stream markers. The packet queues should refuse stale packets themselves, so decoders can take whatever arrives as current.

Today PacketQueue::push drops a packet only when the queue is closed. Any packet the demuxer built before a seek is accepted and queued. DecoderLoop::run therefore checks packet->serial against s_.serial.load() before decoding a frame or honouring end-of-stream. That check races with PlaybackSession::seek bumping the serial, and every consumer has to repeat it. I want the queue to own its generation. I'll give it a serial_ member and a flush(int serial) call that sets the serial, clears packets_ and resets bytes_ to zero under the same mutex. push will then reject any packet whose serial differs.

Because the check and the change of generation happen under one lock, a late push from the old generation can't slip in after the flush. Nothing stamped with the new serial gets through until flush has run. The decoders' serial comparisons can then go. Where flush gets called from, and how serial_ starts out, still needs a look. A test should flush to a new serial, push a packet with the old one, and check that pop yields nothing and bytes() stays 0. A packet with the matching serial should still be pushed and popped.